Reading many integers in a row from a file is slow. The run reader can scan whole 64-byte windows of a fill, but it has no way to see which bytes the host has already read ahead and still holds. It needs a way to look at those held bytes without consuming them, so it can plan across fill edges and still give exactly what reading values one by one gives.

In this file the read-ahead state keeps a buffer (data, begin, end) together with an outcomePending flag. ReadAheadRead hands out held bytes. If an outcome is pending, it clears the flag and delivers that outcome first. ReadAheadServes tells whether the state belongs to a handle. Nothing yet exposes the held bytes without reading them. The new run reader, probably in token_run.cpp, wants to classify the upcoming bytes ahead of time.

I'll add HostBytesAhead. It returns a pointer to data + begin in every case, and sets count to end − begin only when ReadAheadServes is true for the handle and no outcome is pending. In every other case count is 0. A pending outcome only waits behind bytes after they have all been delivered, so zero held bytes is correct there and not a loss. The pointer stays valid only until the next read. Such reads cannot fail, which matches the contract in the header.

The test should pin fill edges at every offset, including the 64 KiB read-ahead boundary, and check that runs give the same values, codes and final position as reading one by one.